When the program is started with several files at once, only the last one opens and the others are silently dropped. Every file handed over during start-up should open in the order it came, including one that arrives while an alert about an unreadable file is up. A failure should not stop the rest.

Right now the app keeps a single pending path during start-up, so each Event_OpenDocument overwrites the one before it. The existing fixture test even pins this down by expecting only the second file. The app side is moving to a queue of files that start-up drains one by one. An unreadable file raises an alert whose event loop can deliver another open request, and that request has to join the queue and open after the current file. The test double has to make that situation reproducible.

So the fake script manager needs a hook that runs inside OpenDocument, before it decides whether a window appears, just as an alert's event loop would run. I'll use an optional std::function taking the path, called only if it is set, so the other tests are unaffected. The test can then mark the first file unreadable and, from inside this hook, hand over a third file. It should check that all three open in order, that no untitled script is made, and that a later request still opens at once.